The run mode is a plain integer whose values mean different things in different places: user run modes on one side, automation batch kinds (4 and up) on the other. The tool-path trace should reset and test this state as clearly idle, with no batch kind carried over.

Right now RunPath sets the kinematics copy of the run mode to kRunModeNone. TraceToolPath compares RunControl.runMode against kRunIdle. These are two names for what should be the same idle value, and both are plain ints. Elsewhere, OpenLengthReport gets a command-line mode and treats values of 4 and above as batch kinds. So one int carries two meanings. I am splitting it in two: a typed run mode for how the run steps and redraws, and a separate batch kind for what the automation asked of the run. BeginRunKinematics copies both into the kinematics modes, and EndRunKinematics clears both.

In this file, the path trace runs with no cutting run attached. Its kinematics copy must therefore say idle, and it must also say no batch kind. Otherwise, a trace drawn while a batch run waits at a stop block could keep that run's batch kind in its own kinematics modes. The runWaiting test only needs the typed idle comparison, and the refusal logic stays as it is.

A test should pin down three things:
- After RunPath, the kinematics modes read idle and no batch kind.
- TraceToolPath still refuses while a run is going and no pause is pending.
- TraceToolPath still refuses during a data check or a nested drawing.